Today a download's body is only handed to the reader once all of it has arrived. The progress window therefore cannot show how much has come in. The reader should be told as soon as the body begins, so it can read the bytes already received while the rest is still arriving, and waiting for more data only where a chunk is not there yet.

At the moment, Transfer reports kResponseCompleted only from OnFinished, with last set to true, so the reader sees state 12 only after the whole body is in the spool. I want OnData to report it, not last, as soon as the spool has some bytes and kConnected has already been told. OnFinished then only marks the body as ended, and reports 12 itself only if it was never reported. GetChunk has to wait for data, processing events, until a whole chunk is there or the body has ended. It must not return something short or empty, and since a cancel may destroy the control during that wait, it has to check a weak token afterward. executing_ can drop only once the 12 has actually been delivered and the body has ended, whichever of the two comes last. A failure after 12 ends the body short and must not raise kError.

The cancel test that stalls mid-body now sees two states, kConnected and then kResponseCompleted, so it has to wait for both before cancelling. New tests should check that the 12 arrives before the server has sent everything, that a chunk which has not arrived yet makes GetChunk wait (roughly the gate's delay) rather than come back empty, that the whole body arrives intact, and that the spool is gone once the body has been read.